The benchmark compares the analysis with reuse of earlier results on and off. It now toggles only the hull-solve and cylinder-drift reuse. Two new reuses are being introduced: the row-independent drift and drag series down the rows of the spectra pages, and the roots of the wave-in-current search. The "off" figure should switch all of them off, so the on/off comparison measures the full effect of reuse. Afterwards the benchmark should leave every reuse back on.

In run_case, state.range(0) becomes a bool, reuse, which is passed to set_rao_solve_reuse and set_member_drift_reuse before the timed loop. After the loop both are set back to true before the resets. Two other reuses are being added elsewhere. One is row-series reuse, so a drift coefficient series that was already run in the same scope is taken again rather than rerun. The other is WAVCURVEC keeping the roots it has found, keyed by the exact bits of its inputs. Both are on by default. If the benchmark leaves them alone, the "off" figure would still include their savings and would understate what reuse buys.

So I include lowlib/row_series_reuse.h and lowlib/waves_in_current.h. I call set_row_series_reuse(reuse) and set_current_root_reuse(reuse) next to the existing two, and restore both to true at the end, the same way the report-comparison test's TearDown does. Restoring matters because switching current-root reuse also forgets the kept roots. A later benchmark must not inherit the off state. I also widen the comment so it names the row-independent work down the spectra rows. The benchmark's skip check for a missing BREVOUT.stxt stays as it is. Whether the reports stay identical with and without these reuses is a job for the separate report test, not for this file.